The native Foundation classes register a handful of selectors that are probably never sent by the code we run: NSArray's arrayWithObjects:count:, and a few similar methods on NSString, NSBundle, NSProcessInfo and NSUserDefaults. Each one is an unverified promise of platform behaviour, and several quietly return nil or 0 where the platform raises. The registered surface should shrink to what is actually needed, with nothing else lost.

Today NSArray::arrayWithObjects takes a pointer and a count. It returns nil when the pointer is null and the count is non-zero. Otherwise it copies the elements through retained_objects into m_objects and hands back an autoreleased instance of the receiving class. It is exposed as "arrayWithObjects:count:". That nil-on-null rule is our own choice and does not follow the platform. Making it faithful would mean modelling exceptions. Since I believe no caller needs the selector, I'll delete the method, its declaration and its header comment, and drop its entry from register_ns_array_class. The same reasoning covers NSString::characterAtIndex, which returns 0 past the end where the platform raises. It also covers NSBundle::objectForInfoDictionaryKey and NSProcessInfo::processIdentifier, and the object get/set/remove selectors on NSUserDefaults. For NSBundle, the Info dictionary then only needs to live long enough to read CFBundleIdentifier, so m_info can become a local. Before deleting anything I still need to search the project for other senders of these selectors.

The NSArray test builds its array through the selector, so it should switch to the native NSArray::make factory. The test's null-pointer case goes away together with the method. The test should still pin down several things: nil elements are left out, giving a count of 2 from three inputs, and the element's retain count rises by one while the array lives and falls back when the pool drains. objectAtIndex: past the end, including ~0, should answer nil, and firstObject should answer nil on an empty array. For NSString, the length of "a🔋" should stay 3.